When a mark is turned (by 90 degrees, say), the pointer still grabs it by the untouched, upright rectangle. Clicking on the visible drawing can miss it. Clicking on empty space where the unturned mark would be picks it up. The resize handle sits at that rectangle's corner, away from what is drawn, and dragging it grows the mark about a corner the user cannot see. A turned mark should be taken, moved and resized by the box around its drawing. Its handle should sit at that box's bottom-right corner, and resizing should keep the box's top-left corner in place.

Right now `PartAt`, `HandleRect` and `ResizedToPointer` all work on the mark's upright rectangle in the view, with no idea of its turn. `TZoomer` hit-tests against `MarkLayerInView()` and measures `markHeldFromCorner_` from its bottom-right. `TViewMark::Paint` places the handle the same way. `ResizedToPointer` scales so that rectangle's bottom-right reaches the pointer, and that keeps the mark's own top-left fixed. For a turned mark, the drawing probably turns about the rectangle's centre, so what the user sees is a different box. For a quarter turn of a 200 by 100 mark at 100,100, the drawing fills 150,50 to 250,250.

I will add a helper that returns the axis-aligned box around the turned drawing. It has the same centre, and its sides come from the width and height mixed by |cos| and |sin|. At zero degrees, or for an empty rectangle, it returns the rectangle unchanged, so unturned marks behave exactly as before. Negative angles give the same box. I could instead hit-test the exact rotated outline and put the handle on the rotated corner. But an upright box keeps the handle square and bottom-right, and lets `PartAt` and `HandleRect` stay as they are, just fed the box. At odd angles the box's corners lie slightly off the drawing, which I accept.

Resizing needs more than swapping the rectangle. The factor comes from the box. Then, because the drawing grows about its own centre, keeping the mark's top-left fixed would make the box drift. So I keep the box's top-left fixed and move the mark's corner by the margin between the two, scaled by the achieved growth. `ResizedToPointer` gains a degrees argument. `TZoomer` needs it for hit testing, the held offset and mouse moves, and the handle painting needs it too. Existing tests pass 0. A new test should pin down the box for plus and minus 90 and for 0, hits on and off the drawing, and a 50-pixel drag giving a 150 by 300 box whose mark lands at 75,125, 300 by 150.